Sorting the catalogue by several keys is slow when a later key is text, for example stations grouped by country and then ordered by name. Only the first key reads the unaccented column the browser already keeps. Every later text key falls back to comparing one text cell at a time. Multi-key sorts should be as fast as single-key ones.

Today SortRows takes a single `const TColumnText* folded`, described as the first key's column laid out by Unaccent. TCatalogueTable::ComputeOrder passes it only when the first key is a String. Inside TSorter, the first key gets packed and sorted on digits. Rows that tie on it go to SortOnOtherKeys, which runs std::sort with OtherKeysLess. That compares the later keys cell by cell through CollateText, and it gets slow when a group is large, such as many stations in one country.

I'll make `folded` a callback from a column number to its unaccented layout, returning nullptr when none is kept. ComputeOrder can then hand over a lambda around ColumnText(column, TFold::Unaccent). SortOnOtherKeys becomes a nested TSorter over the remaining keys, running on the range [b, e). Run therefore has to take iterators and look up folded_ for its own first key.

One edge case: a numeric first key whose ranges are not all identical still needs to recurse into the later keys. Run must also reset Low and set High to 0 for missing cells, because the entries are reused.

Tests should pin down that the multi-key order is unchanged, including ties, missing cells, descending keys, and a null callback.